When a run's core count is left to the default, the worker pool starts one worker per CPU of the whole machine. Under taskset or inside a container that grants only a few CPUs or a CPU quota, that oversubscribes the process. Each cohort task also needs a lot of memory, so too many parallel cohorts can exhaust what the run may use. The worker count should follow the CPUs the process is actually allowed to run on and the memory available per cohort. A run whose single cohort cannot fit should be refused with a clear message.

Today thread_pool::start sizes the pool with worker_count_for(requested, std::thread::hardware_concurrency()). That counts every CPU of the machine. It ignores the affinity mask that taskset or a container sets, and it ignores a cgroup CPU quota. The cohort pool in the calculation handler passes the session's num cores straight into start, so nothing looks at memory either. The per-worker need is large, because each cohort task holds its own working set sized by its observation count.

I want a static thread_pool::allowed_cpu_count. It starts from the hardware count and replaces it with CPU_COUNT of sched_getaffinity when that call succeeds. It then caps the result by a cgroup quota, which is quota over period rounded up. The quota comes from cgroup v2 cpu.max, where "max" means no limit, or else from cgroup v1 cfs_quota_us over cfs_period_us, where a non-positive value means none. The result is never below 1. start uses it in place of hardware_concurrency, and worker_count_for keeps its existing rule. Keeping the CPU count as a separate function rather than folding it into worker_count_for keeps the pure rule testable with plain numbers. Memory is a separate concern, so it goes into a helper, km_run_memory::WorkersWithinMemory(workers, need, available). That helper returns the number of workers that fit and throws a KmException when even one cohort does not fit. An available value of 0.0 is treated as unknown and leaves the count alone. The handler builds the cohort worker count from the largest cohort's observation count, using CohortTaskBytes and AvailableBytes, and casts the result to int16_t for start.

Edge cases: an affinity mask that fails to read or is empty falls back to hardware_concurrency. A quota with hardware reporting 0 takes the quota. A quota below one CPU still rounds up to 1. Need exactly equal to available gives one worker, not a refusal.

In the tests, I pin the affinity rule directly. I restrict the process to 1 and then 2 of its current CPUs, skipping a size it doesn't have, and expect allowed_cpu_count to fall between 1 and that size. I use "at most" because a cgroup quota may lower it further. The mask must be restored at the end. For memory I check a table of cases: 100 MB of 1000 allows all 8 workers, 300 MB allows 3, 1000 MB allows 1, and unknown availability keeps 8. 1500 MB of 1000 is refused with "The run needs about 1500 MB of memory for each cohort, but only 1000 MB are available." The test uses km_test::CatchKmException to check that exact text.